The header lists the kinds of step a watched bubble sort gives but promises nothing about them. Watchers, the replay and the web page, hard-code kinds and would misread any new one. The header should state what version 1 keeps stable, how later kinds may be added, and how watchers must treat unknown kinds.

Right now the header only says what a step is. The watchers assume there are exactly two kinds. The replay treats anything that is not BUBBLE_SORT_PASS_END as a comparison. The page bridge maps kind 0 to "comparison" and everything else to "pass-end". If a 1.x release adds a kind, both of them will quietly misread it. I want the enum's comment to be the contract. Within version 1, existing kinds keep their values and meaning, and a sort gives the same steps in the same order. New kinds take the next value and arrive between the existing steps. A watcher lets unknown kinds pass and never takes one for a known kind. I also want the comment to say that this list is the single place where kinds are named, because the page's bridge and panel are built from it.

The other code has to follow the comment. The replay should count only the kinds it recognises. The bridge should take names from the generated SORT_STEP_KIND_NAMES table and refuse any out-of-range value as unknown, with a console error. Tests should check that the existing enum values stay fixed. They should also feed a step with an unfamiliar kind and check that the replay's counts and word stay unchanged and that the page reports the kind as unknown.